The per-run accumulators (the damage profile, the per-species depth histograms and 3D maps, and the running cascade-area, path and cross-section figures) live as process-wide globals or loose fields of the simulation. Two simulations in one process therefore share and overwrite each other's damage and histograms. The fuzz harness has to reset them by hand, and tests cannot build an isolated engine. Each simulation object should own all of its accumulated results, so that runs, workers and tests are independent. Output files and printed values must stay exactly as they are.

Today the batch merge, the periodic output and the end of simulation all reach for globals. `gDamage` collects displaced atoms and reports or saves the damage file. `gHist[11]` holds the depth histograms, and `gHisto3D` holds the 3D maps. Next to them, `cascadeArea`, `pathSum` and `Sigma_0` sit on `Simulation` directly. `AddRecordsOfBatch` adds `r.Path` into `pathSum`, fills the histogram and map of `currentSpecies`, and then updates two running means over batch `b`. The cascade area is always updated. `Sigma_0` is updated only when `pathSum` is non-zero, from `gDamage.displacedTotal`. Afterwards both `displacedTotal` and `pathSum` go back to zero. Because the damage and histograms are globals, any second `Simulation` in the same process inherits the first one's state. That is why the fuzz harness assigns `gDamage = DamageProfile()` between runs.

I want one owner for everything a run accumulates. I will gather the damage profile, the histogram array, the map array, `cascadeArea`, `pathSum` and the renamed `sigma0` into a single `tallies` member of `Simulation`. I considered moving only `gDamage` and `gHist` and leaving the three scalars loose on the class. They belong to the same per-batch bookkeeping, though, and `sigma0` is computed directly from `damage.displacedTotal` and `pathSum`. Keeping them together makes resetting, and reasoning about that reset, a single place. The engine also reads damage while it moves atoms, for the displaced-atom counting. It should get a pointer, `engine.Damage = &tallies.damage`, wired in the constructor beside `Physics` and `SpeciesList`. That is better than letting the engine keep reaching a global.

Everything else is mechanical but broad. `SetDefaults` and `Setup` now reset the tally fields in place of the old members. So does the damage-constant initialisation, `cteA` through `cteK`. `BeginSimulation` initialises and clears the per-species histograms and maps through the member. The zone check for `pE` and the damage `Begin` call go through it too. While I am in that call, I will bundle its long argument list into a `DamageModel` value and pass it with the first-simulation flag and the previous damage file. `SplitRareEvents` and `DamageTurn` switch to the member. The definition `Hist gHist[11]` goes away.

The parallel batch loop needs care. The master side unpacks damage increments into `sim.tallies` and packs split depths from it. On the worker side, the `TakeFromMaster` lambdas were captureless because they touched globals. They now have to capture `sim` by reference. Both lambdas are used synchronously inside the loop, so the reference lives long enough.

Behaviour must not move. The `Sigma_0 = %g cm^2` line and the `CrossSectionMartin_vs_Energy` append still print the same quantity, now read from `tallies.sigma0`. The guard against a zero path sum stays, and so do the resets of `displacedTotal` and `pathSum` after every batch. The weighting `((b - 1) * x + new) / b` is untouched. Once the damage is owned per simulation, the fuzz harness reset of `gDamage` can go. It probably only needs to clear `gInterrupted` now, but that is worth a look.

For tests, the engine fixture should own its own `damage` object and check `displacedTotal` and `events` on it rather than on a global. The read-input test should check the damage constants through `sim->tallies.damage`. A useful new test would build two simulations in one process and check that damage and histogram tallies from one do not appear in the other.